The GUI watchdog reports only the single longest gap between its ticks, and only once the program ends. A benchmark that runs several phases back to back therefore cannot tell in which phase the window stalled. Each noticeable stall should be logged when it happens, so that its timing can be matched to a phase.

Today the watchdog's QTimer ticks every kTickMs (10 ms) on the GUI thread. On each tick it measures m_sinceTick.elapsed() minus kTickMs and folds that into m_longestMs, which is printed at the end as "GUI thread longest gap: N ms". That is one number for the whole run. The soak benchmark is being split into phases (cycles, abuse, flood, the SIGTERM exit and so on) and wants a figure per phase, which a single maximum cannot give. I keep the maximum as it is and compute the gap once into a local. When the gap reaches a threshold, kReportGapMs = 20, I log "GUI thread gap: N ms" through qCInfo(lcApp) as the gap ends. Logging every tick would flood the output, and timer jitter alone produces small gaps, so a floor is needed.

The comparison is >= 20, so a gap of exactly 20 ms is logged. The first tick is skipped while m_sinceTick is still invalid, as it is now. The benchmark's parsing of these lines per phase still needs to be checked. A test should pin down two things: a deliberate GUI block of tens of milliseconds produces one gap line of about that size, and an idle run produces none.